Starting a new year with "New Year from This One…" loses money for envelope users who carry envelopes over. Whatever December still shows as left over in each category disappears, and January starts with only its usual envelope. When envelopes carry over, the new year should be able to start with December's left-overs added to January's envelopes, while the other months keep their usual amounts. Users should be able to choose this in the new-year sheet. The choice should only appear when it makes sense, so that envelope budgets stay continuous across years.

Today `turnIntoNextYear` only takes a flag for carrying December's unreconciled entries into January. Nothing reads what December's cell shows, so with carry-over on, the unspent balance is dropped when the year rolls over. The sheet offers only the `_carryUnreconciled` checkbox. I plan a third parameter, `addLeftOvers`. When it is set, every category's December display value is added to the first entry of its January list before the usual rolling begins. That order matters, because December's value has to be read before anything moves. A January list that is empty gets a zero envelope first. If December is not a number, the sum is not a number and the envelope is left alone. I'll format the result with `validCurrency`.

In the sheet, I'll show a second checkbox only when `model.carriesEnvelopesOver()` is true. I'll also gate the flag on that same condition when calling `turnIntoNextYear`, so a stale checked state from an earlier use can't leak in. Any other callers of `turnIntoNextYear` still need a look for the new argument.

I'll write tests for both sides. The existing menu test will check that the new checkbox is hidden outside envelope mode. A new test will turn on envelope mode and carry-over, fill the small year, and roll over with left-overs. It should pin Rent's January at 7700.00 and Food's January at 2830.35, which is 250.50 plus twelve times 250.50 minus 426.15. It should also check that Food's February stays at 250.50 and that January still holds a single entry, so no extra envelope gets appended.